Today humbrook-render can only write a 16-bit stereo WAV of a fixed number of steps (-n, 64 by default) from the full mix. Anyone making a finished recording has to guess the step count. The last note's delay tail gets cut off. There is no way to get FLAC, Ogg or higher-depth WAV, and no way to get each instrument on its own for mixing elsewhere. I want the command line to choose the output format, render exactly once through the song, let the delays ring out, and write one file per instrument. Bad combinations should be rejected with a clear message.

The option parser knows -o, -n, -r and -l as short options. Its long-only options are --save, --script, --screenshot and --zoom, numbered from 256 upward. applyOption stores each value into CliOptions. parseCliOptions fails with "nothing to do" when no action is asked for, and otherwise accepts. On the main side, rendering is one fixed path: renderSteps produces 16-bit bytes and writeStereoWaveFile saves them. That is why only one format and one length policy exist.

I'll add four long-only options and number them after kZoomOption. --format takes a value and is parsed by parseAudioFormat into the AudioFormat enum, which comes with the new audio file writer header. On failure it reports the six allowed names. --once, --tail and --stems are plain switches on CliOptions. I keep them as fields of the one render action rather than separate actions. They only change how -o renders, so hasAction and main's fixed action order stay untouched. main hands them to renderSong as a RenderRequest.

Two combinations make no sense, so I check them after parsing, once the whole command line is known. A per-option check could not see options that come later. The first bad case is any render choice without -o: --format counts when it is anything other than Wav16, and --once, --tail and --stems always count. The second is --once together with -n, which contradict each other. To catch the second I need to know whether -n was given at all. Comparing renderSteps to its default of 64 would wrongly miss an explicit "-n 64", so I set a stepsGiven flag whenever 'n' is seen. I set it before the range check, though that makes no difference because a bad value fails parsing anyway. The check runs only after the "nothing to do" test, so a command line with no action still gets that message first. One quirk: "--format wav16" without -o passes, because it equals the default. That is harmless.

Beyond the parser, the usage string lists the new options, and the header documents each field, including the tail limits. writeStereoWaveFile leaves the WAV module, which keeps only the header and byte-order helpers. Stems need each instrument's gain without running the mix, so I factor mixGains out of mixAndClip so that both use the same MainVolume times Volume product. I should confirm nothing else still calls writeStereoWaveFile.

Tests should pin down several things. Each format name parses, and an unknown one gives the listed message. Each of --once, --tail, --stems and a non-default --format without -o fails with the "need -o" error. --once with -n fails regardless of the order they appear in, including "-n 64". --once with -o alone succeeds. Plain -o still defaults to Wav16 with 64 steps.